The host interface gives the print-job driver no way to deliver job events to the main program's window or thread, or to show a language-pack message by its string id. A host that does not override these should still work. A missing event should report failure, and a missing message should be logged, not lost.

Right now CKestrinHost only provides the message box and the Escape toggle. The new CKestrin driver needs to send job events (status, progress, job failed and so on) to a window, a thread or a callback through SendMsgToUp. It also needs to raise the main program's messages by string id. Neither is possible through the host yet. I am adding three virtuals with default bodies so existing hosts and test hosts keep compiling. The window send does nothing. The thread post returns false so callers can tell the event was not queued. The string message logs a warning with the id. I am declaring HWND opaquely in the header so it stays free of Windows headers.

For call sites that have no host object, KeStringMessage reads g_host. It forwards to ShowStringMessage when a host is installed and logs a distinct warning otherwise. I am not making the virtuals pure, because every host would then have to stub them. Tests should cover three things: the default post returns false, KeStringMessage reaches an installed host's override, and it only logs when no host is set.